The benchmark source and several headers do not match the project's formatting style. Examples include a short lambda split over three lines, comment columns that are misaligned or use the wrong spacing, a namespace closing brace with no label, and a trailing blank line at the end of the file. The formatter reports these as diffs, which clutters reviews. The goal is code that formats cleanly, with no change in behaviour.

In BM_HeaviestLevel, the input reader passed to running.SetInputReader is a one-expression lambda. It returns 5 for KEY_W or KEY_RIGHT and 0 otherwise, but it is spread across three lines even though it fits within the column limit. The file also ends with an extra empty line after the closing namespace comment. The formatter wants the lambda on one line and no trailing blank line. The other headers have their own problems: trailing comments sit at arbitrary columns instead of the column the formatter aligns each run of commented lines to, and a bare closing brace for namespace render lacks its label.

I'll fix these by hand exactly as the formatter would. I won't add suppression comments or loosen the style configuration, because the point is that the formatter runs clean from now on. None of this touches logic. The lambda keeps the same condition and return values, and the struct fields keep their order and types, so the static_assert on sTavik_WATER_TILE still holds. No new test is needed. The benchmark should still build and run as before, and a formatter check over these files should report nothing.